The File > FTP... item, Save As > Remote and the Save Remote toolbar button stay disabled today, even in builds that include the FTP client. They should open the FTP window and upload the active document to an FTP site, as the other network commands already do.

The registry unit fills in only HttpGet on the network services, and the command table marks OpenRemote1, SaveAsRemote1 and UploadButton as Missing, so nothing calls the FTP form or the upload dialog. I am adding two entries to TNetServices, CreateFtpWindow and SaveRemote, and filling them in from RegisterTools next to the HTTP one. That way the main window never includes net/ui directly, and a build without FTP just leaves the entries empty, so CanOpenFtp and CanSaveRemote keep the commands disabled. TFTPForm is created without a parent and shown as a window of its own that frees itself when closed. So the owner argument is ignored there, and I return the widget only so callers can reach it.

SaveRemote runs TUploadDlg modally with the file name set and returns its modal result. The main window probably has to save the document first, because the dialog uploads the saved file. A test should check that both commands are disabled while the entries are empty and that Save Remote also needs a document. The test server now logs to a temporary file, so a chatty FTP server cannot block on a full pipe.